The EWTS reader's header does two unrelated jobs. It is the entry point for reading EWTS text, and it is also the home of the per-word reader that a writer uses to check its spellings against the reader's rules. The word-level syllable grammar should have a home of its own, so that a writer can use it without pulling in the whole reader. The header should say which parts are the reader's own and which are shared.

Today this header declares `ewts_to_hub`, `ewts_to_unicode` and `EwtsWordReader`. The word reader is a pimpl class: a private `Parts` struct behind a `std::unique_ptr`, copy operations deleted, and a `read(word, out)` that returns only the number of warnings. That count is all a checking writer can learn from it. It cannot see where each warning falls or whether a syllable failed to convert. I am moving the class into its own header, ewts_syllables.h. There its `read` fills a vector of `WordWarning` and returns a `WordResult` that carries a not-converted count and whether the word ends in Tibetan. Its members (token list, output pointer, syllable state) are plain fields instead of a hidden struct. Because the type is now defined in the grammar header, this header no longer needs `<memory>` and includes ewts_syllables.h instead.

I keep that include so existing users of this header still get `EwtsWordReader`. The opening comment should now say plainly that lexing belongs to this reader, the window, offsets, spacing, cache, brackets and escapes belong to the text readers in text_reader.h, and syllables belong to the grammar. The signatures of `ewts_to_hub` and `ewts_to_unicode` stay as they are. Any callers of the old two-argument `read` need to be updated to the new signature. Tests should pin down that the warning offsets and the not-converted count match what the full reader reports for the same word.